Window message and event codes are bare integers today, so which parameters a code carries is known only by convention. Handlers reinterpret_cast their wParam by hand, and a caller can pass the wrong payload without the compiler noticing. Each code should carry its own parameter type, so that sending, broadcasting and handling a message are checked at compile time. The book main window's tests have to keep building against the typed codes and keep checking the same behaviour: refresh or close on item events, closing from the server with or without a sound, the close-key preference, and destroy on bad data.

At the moment the book window tests treat every event as a plain number. They call Broadcast with kItCliEventItemChanged, kItCliEventItemPlaced, kItCliEventItemRemoved, kItCliEvent139 or kPrEvtFlagChanged and a vector of words. The bad-data test compares the first recorded view call's code against uint32_t(kFrCodeDestroy). The window does the same: it builds kBroadcasts from bare constants and switches on them in OnCode. Elsewhere, handlers such as the inventory bag procedure and the trade sell row cast w to FrDragMsg, FrLaidOutRecord or a create array themselves, so nothing ties a code to what it carries.

I am turning each code into a typed constant that holds its numeric value in a code member and names its parameter type. Then FrSend, FrBroadcast, FrWParam and FrCreateData can check the payload instead of relying on a cast. The constants live in FrCodes.h. This test file refers to kFrCodeDestroy directly, so I include that header here rather than depend on something else pulling it in.

I could give the typed constant an implicit conversion to uint32_t, which would leave this file and every switch untouched. I don't want that. It would let an untyped FrSendMessage with any uintptr_t slip past, which defeats the point. Requiring .code makes each place that needs the raw number visible, and there are not many: case labels, comparisons against a message's code, registration lists like kBroadcasts, the lists passed to FrRegisterBroadcast, and test harness calls like Broadcast, which take a plain code and a word vector. So the tests pass kItCliEventItemChanged.code and the rest, and the destroy comparison becomes uint32_t(kFrCodeDestroy.code). For this to work, code must be a constant expression. Otherwise it cannot be a case label or initialise the constexpr kBroadcasts array, so the typed constants have to be constexpr with a constexpr member.

The words passed to Broadcast stay exactly as before: the bag and item ids, slot numbers, the sound id for kItCliEvent139, and flag 69 with its value for the preference. The expectations stay the same too. An unrelated item change produces no view codes, placing or removing another item gives "0:72", and removing the open book closes the window. Event 139 closes with the sound only when it is non-zero, flag 69 turns the escape key off and back on, and bad data destroys the view while the recorded collectedMask is still 0x1. What changes is only how the codes are spelled, not their numbers. So the window's switch, its registration list and these tests must all use the same .code values. The window's own copies in OnCode and kBroadcasts are being updated in step.

The tests should keep pinning the observable behaviour rather than the new types: the view codes the window forwards, the sounds played, whether the frame is still valid, and the view-call code at destruction. If any code were wired to the wrong value during the conversion, these checks would fail. Compile-time checks on payload types are covered by the build itself.